Saving the session's script and running a saved script are tied to the main window today. The other windows have no way to do either, even though they work on the same session. Undo and redo from "Правка" also sidestep the path that ordinary session commands take. Every window should be able to save or run the one session's script, and undo and redo should go through the same handling as any other session command.

Right now the header offers only AddEditMenu and ShowHistory, and AddEditMenu takes the commands as const. Its undo and redo handlers call session.undo or session.redo directly inside commands.guard, with a QuietOutput. The main window keeps its own script dialog and its own saveScript and runScript handlers. So the script features belong to the main window alone, and undo and redo never pass through WindowCommands::row the way a real session row does. I will route undo and redo through commands.row("undo"/"redo"), and row is non-const, so the parameter has to lose its const.

Rather than copy the main window's handlers into each window, I will add two shared free functions, SaveSessionScript and RunSessionScript, next to the edit menu. Both use one static script dialog spec and the window's own prompts. A cancelled dialog does nothing. Failures are caught by guard. MainWindow's undo, redo and script entries and its mScriptDialog have to go. Tests should check that cancelling either dialog leaves the session unchanged, that running a script applies its steps, and that Ctrl+Z in any window still takes back the last row.